The Log Run dialog's "Open…" button for lap times opens Qt's file dialog directly, as do the meeting window's Save as PDF and the setup loader's Open Setup. Tests cannot drive or stub these choices. All file choices should go through the injectable dialog set the other windows already use.

Today LogRunDialog's constructor takes only the library path, the setup values, the setup type and a parent. Its cmdOpenLaps handler calls QFileDialog::getOpenFileName itself, filtered to csv, txt and tsv, and passes the native-separator path to openLapFile. That call blocks on a real dialog, so a test can't feed it a file. The Dialogs struct already wraps chooseFiles for the other file choices, so I'll add a LapTimes choice and a SetupFile choice there. LogRunDialog will take a Dialogs by value and keep it in a member.

chooseFiles returns a QStringList, so the handler checks isEmpty for cancel and takes front(). Every caller constructing LogRunDialog now has to pass a Dialogs, probably the MeetingWindow's own, which still needs a look. A test should pin down three things: a stubbed chooser gets FileChoice::LapTimes, its returned path reaches openLapFile, and an empty list changes nothing.